The monitor screen builds its own private do-nothing prompt implementation so that its automatic refresh does not pop up dialogs on failure. Any other place that needs to silence prompts for a while would have to copy that class again. Silencing prompts for a scope should be a shared facility of the prompts layer, and the monitor's refresh should use it while behaving exactly as before.

Right now `tmRefreshTimer` stops the timer and then, inside a block, creates a local `SemMensagens`. Its constructor remembers `Prompts::instance()` and installs itself, and its destructor installs the remembered one again. While it is installed, `message` does nothing, `question` answers No, `input` returns nullopt, and the file dialogs return empty. So `CarregarLista` fails quietly, and the next tick simply tries again. The prompts header already describes its built-in fallback as answering No or cancel. That silent behaviour belongs there, together with a scoped RAII variant that saves and restores the previous implementation.

I move both into the mivo namespace as `SilentPrompts` and `ScopedSilentPrompts`, and I delete copying on the scoped one because a copy would restore twice. Here, that only means swapping the local class for `mivo::ScopedSilentPrompts` and keeping the explanatory comment. The anonymous namespace then holds only `WaitingAccept`. I still need to check that the built-in fallback really is a `SilentPrompts` now, as the updated comment says. A test should pin that, inside the scope, `question` returns No and `input` is empty. It should also check that the previous instance is back in place after the scope ends, including when scopes are nested.